When a host calls an export with bad input, such as opening a link on a handle that does not exist, Conduvex reports the error correctly. But a later FreeLibrary may no longer really unload the library, even though it returns promptly. The library can stay mapped in the host, along with whatever it still holds. Hosts that load and unload Conduvex repeatedly, or swap in a new copy, need the unload to complete after such a failure, just as it does when nothing failed. The host-unload tests should check this and show it works.

The current host-unload test loads a private copy of the DLL and opens links through it. It then checks that at least four extra threads exist, times FreeLibrary against kUnloadBoundMs, and waits for the thread count to drop back to where it started. It never checks that the module is actually gone. FreeLibrary returning TRUE quickly only means the loader dropped one reference. If something else still holds the module, the test passes while the library stays mapped.

The gap is the path where an export fails. The library raises its error inside the export, on the host's thread, and the export's own frame catches it and returns a code. For ciOpen with a bogus handle that code is CI_ERR_INVALID_HANDLE. That is the one path in the current test setup where library code throws on a thread the library does not own. So it is probably where a module reference or per-thread state gets left behind that keeps the DLL loaded. Pinning down exactly what holds it still needs a look in the library's error and export code. The test's job is to make that leftover observable.

The setup for both scenarios is identical apart from one call, so I'd rather parameterize the existing test than copy it. I'll turn it into a TEST_P on a small fixture with a case struct holding a name and an exportFailsFirst flag. It runs as "Plain" and "AfterFailedExport". A name generator built from the struct gives readable test names, and a PrintTo overload keeps failure output readable; that needs <ostream>. In the failing case, a helper binds ciOpen and asserts the error code before the links are opened. Its ASSERTs only return from the helper. The existing ASSERT_FALSE(HasFatalFailure()) after OpenLinksThrough then stops the test body, so a missing export or an unexpected code doesn't go on to a misleading unload check. The child-process skip sits at the top of the body, so both instances keep honouring it.

Both cases gain one new assertion right after FreeLibrary: GetModuleHandleA on the copy's path must return nullptr, with a message saying the library stayed loaded. Because the test loads its own uniquely named copy, nothing else in the process holds that module. A non-null handle can only mean the unload didn't complete. The timing bound and the thread-count check stay as they are, and the header comment should mention the failed-export case.

Pinning this in the Plain case also matters: it checks that unloading with open links fully unmaps the library. A regression there won't hide behind a prompt return. ProcessExitWithOpenLinksEnds stays as it is. The library-side fix that makes AfterFailedExport pass belongs in the other files.